The equaliser forgets everything when the program closes. A user sets the seven band gains and the preamp, switches the equaliser on, and drags its window somewhere. The next time the main window opens, the equaliser is back at flat, off, and in its default place. These settings should be written to the preferences file when the main window closes and restored when a new one opens: the gains, the on/off switch and the window's position. A preferences file with garbage gain values must still open an equaliser whose sliders sit inside their range.

The equaliser tests already have a fixture, Equaliser. It builds the main frame with makeFrame and opens the window with openEqualiser. It drives the on box and sliders through click and scroll, and reads the processor's gains through processorBand. None of this touches the preferences file. Nothing checks whether the equaliser state survives a main window being torn down and rebuilt, and today it probably does not. The preferences reading and writing elsewhere need to learn about the EQ gains, the enable switch and the window's place. The frame needs somewhere to keep that place, which I will call EQWindowPos and type as a WindowPoint.

For the tests I want a fixture derived from Equaliser that owns a real preferences file. It calls InitDataFolder, takes PreferencesFilePath, and deletes that file both before and after each test, so that no other test starts from a leftover file. It also needs a way to close the main window mid-test: destroy the frame, null it out, and pump events so the close-time save actually runs. Equaliser::TearDown then sees a null frame, and I still need to check that it handles that. The file helpers readWholeFile, writeWholeFile and preferencesFile come in through the temp-folder and preferences-text support headers.

The round-trip test is the core. It switches the equaliser on, moves band 1 to 25, band 5 to 80 and the preamp to 40, moves the window to 350,220, closes the equaliser, then closes the main window. I check the exact EQSettings element: band 1 at 1.99526, band 5 at 0.436516, the preamp at 1.31826, the untouched bands at 1 and EQ_Enabled at 1. I also check an EQWindowPos element at 350,220. Comparing the literal text pins down the attribute names and their order, which is strict, but it makes a format change visible. Then a fresh frame and equaliser must come back at that position, switched on, with iEnableEQ set to 1 in the audio processor. The sliders must sit at the same positions and be enabled, and processor band 0 must be close to 1.99526. That last check proves the loaded gain reaches the audio path, not just the widget.

The position is recorded when the equaliser window closes, not on every move. I would rather not track every move event. So a window still open when the main window closes leaves the place it was opened at. The second test makes that explicit: EQWindowPos starts at 300,200, the window is moved to 420,260 without being closed, and the file must still say 300,200. Writing it down as a test keeps this from changing by accident.

The file is user-editable, so loading has to tolerate hostile values. The third test writes nan, 1e999, abc, -1, 1e300, inf and -nan for the bands and nan for the preamp. Every slider, preamp included, must end up between 0 and 100. Bands 1, 2, 3, 6 and 7 and the preamp must sit at 50, which is 0 dB. So the parser has to treat overflow to infinity, infinities and NaNs the same as text that does not read as a number at all, and fall back to unity gain. The negative value and 1e300 only need to be clamped into range. I deliberately leave their exact slider position unpinned.

All three tests are guarded by REQUIRE_TEMPOVOX like the rest of the file. The round-trip test uses pumpUntil for window placement, because a window manager applies moves asynchronously.